The WaitForDisconnectedTask test is flaky on loaded machines. Where the disconnect event or record comes from another thread during the wait, the task's time limit can run out before that thread gets to run. These cases should pass reliably however slow the machine is.

Today the table-driven test gives each case a limit in milliseconds. Both "during the wait" cases, EVENT_DURING with ABNORMALLY_DISCONNECTED and RECORD_DURING with DISCONNECTED, use 5000 and expect the task to end. The disconnect arrives from a second thread after execute starts. On a heavily loaded runner that thread may not be scheduled before the 5000 ms run out, so the task ends by timing out and the case can fail. The cases where the event or record is already in place before execute do not race, so they can keep their current limits, including the 0 ms "no time" case and the 60 ms DISCONNECTING case.

I'll give only the two racing cases the generous wait constant the file already uses for command waits, kCommandWaitMs. I'll add a comment saying why. This matches the other flaky-test fixes going in alongside: the connector time limit goes up from 300 ms, the TryRecv test waits for the bytes to be queued, and the IPC client timeouts go up. Passing cases are unaffected, since they end as soon as the disconnect arrives, so raising the limit costs no time. I'm raising the limit rather than adding a sync point because it keeps the test table-driven and simple. The expected outcomes stay the same.